Receipt numbers are built with hand-rolled snprintf into fixed char buffers, and the same pattern is copied across several files with slightly different styles. Number formatting should go through one shared helper. The output for every receipt number must stay exactly as it is today.

Formatiere_Belegnummer currently snprintf's the three numeric parts into a 64-byte buffer. In the formatted case it uses "%d-%.4d-%.6d", otherwise the same pattern without dashes. It then prepends kopf.NrPraefix by string concatenation. Other places do the same thing in their own way: a fixed buffer with %.*d width arguments in the sort key, and a local Format2 helper with a 48-byte buffer. Each carries its own silent truncation limit. A printf-style Format in suite/Format.h, shared across the project, lets me replace all of them with one call.

Folding the prefix into the pattern as %s keeps the output identical, provided Format takes std::string arguments for %s. That probably needs a look in its header. I drop <cstdio> here. A test should pin down both variants, e.g. prefix "R", 1, 23, 456 giving "R1-0023-000456" and "R10023000456". It should also check that the sort key stays equal to the unformatted number.